Two test files each carry their own copy of the helper that turns a parsed plist value into one line of text for comparison with Python's plistlib. The copies have drifted. One prints reals as decimal text with 17 significant digits. The other prints the exact 64 bits in hex and handles NaN. The plistlib cross-check in the first file therefore compares reals by their text, not their bits, and there is nothing to stop the copies from drifting further. I want a single shared form for reals, NaN and the other types, used by both suites.

Today the plist tests file has an anonymous-namespace hexOf and dumped. Its Real case writes "r%.17g" through snprintf, and the embedded kPythonDump script matches that with 'r%.17g' % v. The other test file already has its own hexOf and dumped, and there Real is "r" plus the 16-hex-digit bit pattern from memcpy, or "rnan" for NaN. Its comment says this matches what compare_with_plistlib.py writes. Apart from reals, the two bodies appear to be identical: bools, integers (unsigned when isLargeUnsigned), hex strings and data, microseconds-since-2001 dates, UIDs, arrays and dicts. So the drift is only in reals, and the bits form is the stricter one. It tells -0.0 from 0.0 and does not depend on how C and Python each round %.17g.

I will move one copy, the bits-and-rnan version, into a shared support header, support/PlistDump.h, under a testsupport namespace. Both files will include it and bring the names in with using declarations, so every call site stays as it is. I prefer this to merely fixing the Real case in this file, because that would still leave two copies to fall out of step. I also prefer it to dropping the bits form from the other file, because that would weaken its comparisons. The other file also has a local bytesOf, which is not part of the duplication, so it stays where it is.

Once this file's dumper emits bits, the Python script has to emit bits too. It needs math and struct imports, and its float branch becomes 'rnan' if math.isnan(v), else 'r' plus struct.pack('>d', v).hex(). Big-endian packing gives the same hex order as formatting the uint64 from memcpy on a little-endian host. That holds on the usual targets, but it is worth noting. All NaNs collapse to "rnan", because payload bits need not survive a round trip and plistlib would not keep them anyway. I will update the comment above kPythonDump so it says reals are given by their bits. The shared header needs to pull in cmath, cstring and fmt for the moved code, and the build has to find the support directory from both test sources, which probably still needs checking.

The existing plistlib cross-check tests should keep passing. They now compare reals bit for bit, so values such as -0.0, subnormals, infinities and NaN would be good cases to have in the written files. I should also confirm that nothing in this file relied on the decimal form of reals, for example an expected string spelled out in a test.